The executive's save bookkeeping is loose on the class. The save image, save version, title, snapshot flag, launch count, global-save stamp, keys, named entries and the restored cursor index all sit as separate members of MainExecutive. The read-flag tables are loose in the same way. Tests reach into these members directly, so any regrouping breaks them one by one. The save state should be gathered into one place, and the save-game tests should go on checking exactly the same bytes and values through the accessor-style test helpers they already use for variables and waits.

Right now MainExecutive holds saveImage, saveVersion, saveTitle, snapshotTaken, launchCount, globalSaveStamp, globalSaveKeys, namedEntries and restoredCursorIndex as loose members. BuildSaveImage writes into saveImage and sets snapshotTaken. WriteSaveImage refuses an empty image with "nothing to save before the first snapshot point". The global-save code copies launchCount, globalSaveStamp and namedEntries to and from the GlobalSave structure. The read-flag tables live in readFlagTables, which ImageFitsGame uses to count the known scripts and ApplyGlobalSave fills. The tests in this save-game file read ex.saveImage.data and ex.saveImage.size directly to compare files, parse previews and write slot files.

I am moving these fields into a saving group on the executive, and the read-flag tables into a readMarks group. This follows what is already done for waits, variables and position: other code reaches those through executive_access::WaitsOf, VariablesOf and PositionOf. I could leave a forwarding reference member named saveImage on the class so the tests keep compiling. That would keep the spread-out surface I am trying to remove, so I won't. The tests should go through an accessor in the same style, SaveStateOf, and I declare it next to the other using lines.

The production edits are mechanical. BuildSaveImage hands saving.saveImage, saving.saveVersion and saving.saveTitle to SaveImageWriter and sets saving.snapshotTaken. WriteSaveImage checks saving.saveImage.size against zero exactly as before and writes the same bytes atomically. ReadSaveFile compares the view's version with saving.saveVersion. TakeLoadedFile clears and refills saving.saveImage. ScanSaveSlots passes saving.saveVersion on. CaptureGlobalSave, ApplyGlobalSave and ReadGlobalSave switch to saving.launchCount, saving.globalSaveStamp, saving.namedEntries and saving.globalSaveKeys. The readFlagTables uses become readMarks.readFlagTables.

No condition changes anywhere. The `<= 0` guard, the version comparisons and the `read.namedEntriesRead` gate all keep their exact form. So the behaviour should be byte-for-byte the same, and the tests should not need new expectations. The accessor has to hand back a reference, not a copy, because the tests read saveImage.data and saveImage.size in one expression and compare against live state after loads. A copy of the buffer type would at best be wasteful. It may not even be allowed, depending on how that type handles copying, which I still need to look at.

On the test side, every ex.saveImage becomes SaveStateOf(ex).saveImage. That covers the comparison with save03.dat, the check that the loaded image equals the file, the ParseSaveImage call for the choice preview, the RunUntil waiting for a non-empty image, the damaged-file test's good copy and its no-change check, and the game.Write calls in the picture-cache, movie and clip tests. The record tests switch restoredCursorIndex to the same accessor, both in the round-trip check and in the SeekLine call. Other files that touch these members, such as menus or start-up code that bumps launchCount, probably need the same rename. A full build will show them.

What the tests should pin down stays the same as today. A slot file is exactly the in-memory image at the snapshot. Loading puts that image back. A damaged file leaves the image untouched. Nothing is written before the first snapshot. The open choices come back as the preview. If all of these still pass through the new accessor, the regrouping has not changed what gets saved or restored.